The date line written when a time code arrives decides day-versus-month order by its own rule, while the log writers use a different one. For country settings outside 0–4 the two disagree. All dates the program writes should follow one order, so the history chart can read them back reliably.

In OnTimeLine, step 8 puts the month first only when settings.country is 0 and the day first for every other value. SetClockByOffset and SaveHistoryAndLog do the reverse test: day first only for country 1 through 4, month first otherwise. Both rules agree for 0 through 4. Any other country value gets a day-first date line but month-first DEVO.LOG entries. The history chart parser is about to take a dayFirst flag meaning "the order the program writes now", so the program needs a single answer to that question.

I'll add DayFirstDateOrder(country) in calendar, returning true for 1 to 4. I'll call it in all three places instead of patching the one comparison here, so the rule cannot drift again. Tests should pin the date line's order for country 0, for one of 1–4, and for a value outside that range, which must now be month first.